In the Qt build, the "read record" and "write record" features do nothing. The file panel's drive, folder and file lists and its four text fields never appear or clear. The game also cannot read what the player typed or which folder is chosen. Saving and loading game records should work in the Qt window as they do elsewhere.

Right now QtPlatform stubs showFileLists, showRecordFields and clearRecordFields as empty bodies, with a note that the widgets come later. The record logic needs more than those three calls. To save, it must read the four fields (file name, title, first player, second player) and the file list's folder. To browse, it must get and set both the folder list's path and the file list's path. So I'm adding recordField, folderPath/setFolderPath and fileListPath/setFileListPath to the platform interface. QtPlatform forwards each one to a FilePanel widget that it holds by a non-owning pointer. MainWindow creates the panel, hands it over with setFilePanel, and wires the panel's signals to the game handlers.

I'm keeping the panel as a plain pointer, not a constructor argument. The platform is built before the panel, so the panel is attached afterwards. Until then the pointer is null, so every forwarding call has to check panel_. With no panel, the getters return an empty field and "." for both paths. The test fake needs the same new methods, with fields that clearRecordFields empties. Tests should cover an empty file name being rejected and the save path being joined from fileListPath.